A single print command that covers several documents and targets a PDF file currently writes one file per document. The first document gets the chosen name and the later ones go to "name (2).pdf", "name (3).pdf" and so on in the same folder. Users expect the one file they named in the print dialog. All documents of the command should go into that file, each starting on a new page. The file must still be completed correctly when a command ends before it has produced every document it announced.

Today each document goes through begin and finish as a separate round on the QPrinter. begin sets the output file name through outputFileFor, which derives "name (n).ext" from target().outputFile for every document after the first. finish ends the painter, resets it, and counts the document in documentsDone_. Since the painter is closed after every document, the only way to keep documents apart in file mode is separate files. That choice is where the scattered output comes from.

For a file target, I'll keep the painter open across documents. finish increments documentsDone_. While the count is below target().documents, finish leaves the painter running and reports success only if a painter exists and the printer isn't in the Error state. On the last document it ends the painting. I'll move the ending into a small endPainter helper so that finish and setTarget can share it. begin then checks whether a painter already exists: if it does, this is the next document in the same file, and it just calls newPage. Printers keep one job per document, because toFile() is false there and finish always ends the painter. The alternative of merging separate PDFs afterwards would be more work and less reliable than simply not closing the painter.

The awkward case is a command that announces more documents than it actually produces. Then the painter is left open. setTarget has to end it before switching targets, and its result is thrown away because no command is waiting for it. The device's end probably needs the same handling; I still need to check the destructor. The header comment has to be rewritten, and outputFileFor has to go. Tests should print two or three documents to one A4 PDF, check that there is exactly one file with the expected page count and the text of each document, check that no "(2)" file appears, and check that a file left short of its documents is still readable after a new target is set.